The timer's menu entries carry their keys by appending them to the entry's name after a tab. Menus drawn by the desktop's panel do not show that text as a shortcut column the way an ordinary menu does, so the keys are mixed into the entry's name there, or shown wrongly. I want every entry, both in our own menu and in the panel's, to show its keys at the right as real menu shortcuts: the timer's own key, and then the desktop-wide shortcut for the commands that have one. Opening the menu must not make these keys act anywhere else.

Right now `showKeys` builds a list of strings for each command. The first is the command's own letter from `Commands::key`. For commands in `desktopWide`, the second is the native text of Ctrl+Alt plus PageUp for More, PageDown for Less, or otherwise the letter. It joins the two with "; " and sets the result as the action's text after a tab. To rebuild the text each time it keeps the plain names in `m_texts`. The tab trick only works where a QMenu draws the entry itself. A desktop panel that reads the actions probably takes the whole string as the label, so the keys never land in its shortcut column.

The fix is to give each action a real `QKeySequence`. Menus and panels both know how to show one at the right. I collect `QKeyCombination`s: the bare letter key, then the Ctrl+Alt combination, which reuses the first key's `Qt::Key` when the command is neither More nor Less. I pack one or two of them into a sequence, or an empty one when there are none. Setting a shortcut also makes it live, so I use `Qt::WidgetShortcut`. That way it fires only while the menu itself has the keyboard and does not compete with the desktop-wide grab. The names no longer need to be rebuilt, so `m_texts` becomes a local array in the constructor, and the member and the header comment change with it.

There are edge cases. A two-key sequence is a chord, so the panel will show something like "S, Ctrl+Alt+S" rather than the old "; " join. I should check that the menu's own letter handling and the widget-scoped shortcut don't both fire. A command in `desktopWide` other than More or Less relies on `keys.first()`, so it must have its own letter; I need to confirm that holds for every such command. A test should check that each action's `shortcut()` holds the expected keys in order, that its text has no tab, and that its shortcut context is widget-only.